Several sources, including the session label tests, have drifted from the project's formatting style: lines run past the configured column limit, includes are out of order, and some wrapped expressions would fit on one line. Running the formatter over the tree produces a diff, so every later edit to these files picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour or test meaning, so that future diffs show only real changes and the format check comes out clean.

In the session label test, the default-argument list of the `row` helper carries `output_root` and `operation` on one continuation line that runs past the column limit. Three long case rows do the same: the "just after midnight" entry, and the entries for indices 5 and 6, whose expected labels end in "1st of 2 such rows from the top" and "2nd of 2 such rows from the top". None of this is a logic problem. It is layout the formatter would rewrite, and it matches drift elsewhere. The ordinal ternary chain in the label code sits on one over-long line. Some `invalid_input` message concatenations break at different points than the formatter picks, and the label's final return is wrapped even though it fits. One test file also lists `undo/session_label.hpp` before `testing/temp_dir.hpp`.

I apply the formatter's output rather than hand-tuning, so the files stay stable under it. For the long expected strings that means letting it split the literal into adjacent pieces. I have to check each split carefully. Adjacent literals concatenate, so the expected text is unchanged only if the pieces join with exactly the original characters. The break after "from the " keeps its trailing space, and "top" follows. The `row` parameters just move to separate lines, and the defaults stay the same. In the ternary chain, the order of checks and the 11-to-13 "th" exception stay as they are, and only the alignment changes.

Nothing new needs testing, because behaviour does not change. The existing suite is the check: `NamesTheRunAsItsHistoryRowReads` and `TellsApartRowsThatReadAlike` must still pass with the same expected labels, and the moved include must still compile. A second formatter run over these files should then report no differences.